The element geometry source wraps several short statements over two lines: a guard condition and its `fail` call, and one `std::max` call with an initializer list. The rest of the project's formatting keeps such statements on a single line when they fit a wider column limit. This file should be reformatted to match that style so it reads consistently with the other files and stays clean when the formatter is run. No behaviour, error message or numeric result should change.

In this file, several one-statement guards are split across two lines with the `fail` call indented below the `if`. This happens in `checked_determinant`, in the finiteness loop over `g.bary` in `tet_geometry`, in `tet_face_normal`, and in the reserved-argument check in `moskGeomGetFaceArea_`. `tet_face_diameter` also breaks its `std::max` initializer list after the second `distance` term and aligns the continuation under the brace. That layout matches a narrower column limit than the project now seems to use. Each of the guards fits on one line under the wider limit, so the formatter would join them. Leaving them split means any future format pass on this file would produce unrelated noise.

I want each guard on one line, `if (...) fail(...)`, with no braces added. That is what a formatter allowing short if-statements on a single line produces, and it keeps the file consistent. For `tet_face_diameter` the three-distance list still does not fit after `return std::max(`. So the formatter's form is to break straight after the opening parenthesis and put the whole braced list on one indented line, not to re-align it under the brace. I am not touching conditions, strings or the order of the `distance` arguments. The "degenerate tetrahedron", "degenerate face" and "the reserved arguments must be null" messages stay byte-identical, and so do the `!(len > 0)` and `det == 0` tests.

Nothing else needs to change with this, though other files probably get the same treatment from the same formatter run. Existing tests of degenerate elements, face normals, areas and diameters should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.